The per-user settings store writes its own hand-rolled text format: one section per key path, with private escaping rules. It looks like INI, but a standard INI reader such as QSettings in IniFormat does not reliably see the same groups and values, so other tools and users cannot read the file dependably. We want the file to be an INI that QSettings reads directly, with key paths as groups. Files already written in the old bracketed-path layout must still read, and must keep their values when written again. Two stores of the same product must see each other's writes and any hand edits to the file.

Today the store parses and writes the file itself. readHive splits the text into lines and builds Sections of Entry name/text pairs, and escaped/unescaped handle backslashes and newlines their own way. The tests pin this exact byte layout, for example "[Software/KZT/Dulcamon/1.0/Settings]\nShowTempletsDialog=1\n". That layout happens to look like INI, but its escaping and grouping are private. An INI reader following QSettings' rules has no guarantee of seeing the same groups and values, which defeats the point of a plain config file.

I am going to hand storage to QSettings in IniFormat and drop the Entry/Section/Hive machinery and the escape helpers. Key paths become groups, and the default value keeps the name "@". I am keeping normalisedKey but rebuilding it on displayKey, so case folding and the "/" or "\" separator handling stay exactly as before. One catch: QSettings accepts almost any bytes as settings. The old reader marked a file Invalid when it held a NUL byte or was not valid UTF-8, and I need to keep that. So a checkFile step runs before QSettings touches the file. It returns Absent for a missing path and Invalid for anything that is not readable UTF-8 text. Its comment says the allowed content is sections, name=value lines, comments and blank lines, so the line check itself still needs a careful look.

The edge cases are mostly about compatibility and staleness. A file in the earlier layout has section names like "[Software/KZT/Dulcamon/1.0/Web Browsers]", which QSettings reads as a group path. I should confirm that values with spaces and slashes, such as "/opt/My Browser/run it", survive. Writing a new value into that group must not drop the existing ones, and the sibling Settings group must survive too. QSettings also caches, so two Settings objects on the same file, or one object after someone edits the file by hand, could see stale data. Each read probably needs to sync or reopen so it sees the current file. The header comment has to change to describe the QSettings layout.

The tests should stop asserting exact section bytes. Instead they should open the file with a plain QSettings and check the full paths, for example "Software/KZT/Dulcamon/1.0/Web Browsers/UseDefaultBrowser" reading "0". They should also check that childGroups under the version group are "Settings" and "Web Browsers". I'll add a test that reads an old-layout file, writes to it, and confirms both old and new values. Another test should have two stores alternate writes and then overwrite the file by hand with "[Software]\nA\\n=333\n", expecting the other store to read 333.